On high-density screens (a device pixel ratio of 1.5 or 2), the board shows blurred pictures. Mask, the cell pictures, the options sample photo and the background are all decoded at logical size and then upscaled, so the image's own detail is lost. At fractional ratios, columns can repeat at the seams between cells. The layout pictures (icon, buttons, title, background) also have only one density. Pictures should be shown pixel for pixel at the screen's real resolution, and they should stay correct when a window moves to a screen of another density. The tests should check all of this at ratios of 1, 1.5 and 2.

Today the board tests assume that one logical pixel is one image pixel. rebuildFitsTheWindowAndTilesTheCells grabs the grid with rig.area.grab(grid) and compares it with Mask, taking its size from grid.width(). cellsShowTheirBlockThePictureOrTheButtonFace sizes the test picture as side * pitch and walks the inner area of each cell as pitch - 2 logical pixels. The per-cell pixel checks use fixed logical coordinates such as (28, 16). The board, the picture boxes and Form6 are moving to device-pixel images: Mask gets a device pixel ratio, PaintPicture draws into the image's own pixels, and paintEvent switches to device pixels. Once that happens, these tests no longer describe what is on screen, so the test file has to move with them.

The key detail is how a cell maps to device pixels at a fractional ratio. At 1.5, a 33-pixel pitch is 49.5 device pixels, and Qt gives each cell the device pixels between its edges as rounded on the window, so a cell gets 49 or 50. A test that multiplies logical geometry by the ratio would be off by one at the seams. So I want one helper, shown(), that grabs the whole client area, converts it to RGB32, and cuts out a logical rectangle with platform::deviceRect. That uses the same rounding the product uses. The alternative, grabbing only the region, leaves the rounding to grab() and could disagree with how the cells were actually painted.

For the tiling test, the Mask sample point should come from Mask's own width, since Mask is now in device pixels. The no-blue scan and the comparison should use the size of the grabbed image. The comparison is against the matching top-left region of Mask, because Mask is sized to cover the grid and can be a pixel larger than what is shown. For the frame test, the test image must be as large as the Mask that deviceSizeCovering produces. In the whole-picture method, the expected block offset is the cell's device rectangle measured from the device position of the grid origin; that is exactly what CellGrid::deviceBlock computes. The shrunk per-cell method scales x and y separately, because inner areas are no longer square at 1.5. The per-cell pixel check simply multiplies its sample points by the ratio, since those points sit well inside the cells.

For the background, the image comparison checks that the surface image is the logical size times devicePixelRatioF, and reads its pixels at fractions of the width and height. I also pin the new density rule of backgroundPicture: a ratio above 1 gets the 640 × 480 built-in copy, otherwise 320 × 240.

Two behaviours are new and need their own tests. The first covers a window moving to a screen of another density. I can get two offscreen screens of different ratios from a config (board/twoscreens.json), and the test skips when they are not available. After the move, the old cells should still show scaled content with no blue. After DrawBoard, the window should show the new Mask pixel for pixel, and that Mask should carry the new screen's ratio. I use QTRY_COMPARE on the ratio, because the move settles asynchronously. The second checks that every layout picture loads through layoutPixmap at ratios 1 and 2, with the dense version twice the size, and that layoutIcon offers both sizes.

The test runs need QT_SCALE_FACTOR set to 1, 1.5 and 2, and the header comment should say so. I still need to check that the devicepixels and layoutpictures headers export what I use, and that the dense resources are registered.